Leaving Brenlo with several windows open can lose work or half-close the program. Exit closes map windows one by one, so cancelling on a later map, or on the plain document, leaves the earlier maps already gone. Exit should first ask about every changed map and the document, and close nothing unless all agree. Separately, the CAPS/NUM/SCRL indicators are wrong whenever a lock key was on at startup or changed in another program. The main window also always opens at a small fixed size and place and does not return to where it was last time.

Today `closeEvent` walks the main window's child top-level windows and calls `close()` on each visible one, stopping at the first refusal. A `CMapFrame` asks about saving in its own `closeEvent`, so when the second map is cancelled the first has already been closed and deleted. After all the maps, `closeDocument()` asks about the plain document, and a Cancel there comes too late for the maps. This is a close-as-you-go design. It cannot be all or nothing, because asking and closing are the same act.

I will split asking from closing on both sides. On the main window, `closeDocument` becomes `mayCloseDocument` (the save question) followed by `dropDocument` (swap the console back in without asking). The public behaviour of `closeDocument` stays the same. The map frame needs a matching `mayClose` and a way to close without asking again, so its `closeEvent` does not show the dialog a second time. A flag set just before `close()` does that. `closeEvent` then collects the visible child windows into `QPointer`s, because maps delete themselves on close. It asks every map, then the document, and only then closes. Windows other than maps have no question to ask, so the only way to ask them is to close them. I do that after every map and the document have agreed and before any map goes, so a refusal there still leaves every map open. I also remember the main window's place once the maps are closed and the document dropped.

The lock indicators toggle booleans on every key press, starting from false. That cannot know how the keys stood at startup, and it misses changes made while another program had focus. Counting presses is not fixable. I will read the real state through a small platform helper that returns an optional. When the platform cannot tell, the label text is blanked instead of showing a guess. I refresh on both press and release, since the platform state may flip on either, and on `ApplicationActivate`. That last one only arrives if the filter is installed on `qApp`, which still needs a look. Because releases now reach the filter, the Insert toggle and the general `updateIndicators` call must run only on presses, or OVR would flip twice. `updateIndicators` shrinks to OVR alone, and the three booleans go from the header.

For placement, the fixed `setGeometry(0, 0, 400, 150)` gives way to a remembered place under "MainWindow", no smaller than a base size. Without one, the window gets that base size, expanded to a least size, at the top left of the available area. A remembered place can lie off a screen that is no longer attached. So `showEvent` pulls the whole frame onto the screen, and does it again on the next event-loop turn, because the frame size is only reliable once the window is mapped. Map windows get similar sizing from the map's extent, capped at a share of the screen, and remember their own place.

Edge cases: a window may already have been deleted by the time I reach it, which the `QPointer` checks cover. A map whose save fails counts as a refusal. If the user cancels, nothing must be dropped and no place recorded.

Tests should drive Exit with two changed maps, answering Discard then Cancel, and check that exactly two questions were asked and that all maps stay open and changed. With a changed plain document added, answering Discard, Discard, Cancel must also close nothing. Test setup has to forget stored settings so remembered places do not leak between tests.